The Magnum command page accepts any reply carrying the awaited command byte. A repeated script packet, or a packet from an earlier read that arrives late, is taken as the next packet of the current exchange. The same can happen with log segments. Such replies should change nothing. The page should also handle waits, refusals and late replies the same way as the other pages, so Get/Set stay consistent.

Today MagnumCmdLogic keeps its own AwaitedCommand and ReadState. Get calls Expect for the log or script-read command, and HandleReply gates on m_await.InTime. That check probably looks only at the command byte, so a copy of a script packet, or one left over from a previous read, passes. Refused also does its own bookkeeping: it marks the read refused when a script read had no lines yet, then clears the await. MagnumLogic and EncoderAsiLogic carry near-identical copies of this logic. I am moving all three onto a shared AwaitedReplies base that owns the await and read state and matches replies by a name as well as a command.

For this page, ReplyName names a script-read reply through m_script.ReadReplyName, a log reply through its first byte, and anything else as kNoName. Get then issues the script read through ReadRequest with m_script.AskedName(), and the log through Request with name 0. Set reads MayWrite from the base. WaitEnded still leaves the unwaited log alone. Refused and LateHandled defer to the base and then stop the script exchange. A log reply too short to yield a segment byte gets kNoName. Tests should pin down several cases:
- a duplicated packet changes nothing;
- an earlier chain's late packet changes nothing;
- a mis-numbered log segment changes nothing;
- a refused first read still blocks Set.